The main-window tests check the Copy button and the pane's sideways scroll bar in two separate tests. Each builds its own scene and ends by deleting a node, though both test the same rule: the window's controls must follow whatever text the code pane holds, whether a tree selection, the user's typing or a toolbar delete put it there. I want one test that states this rule once and checks both controls across the same sequence of changes. I also want the status-bar note test to keep only its first-width and minimum-width cases, because the extra fixed-width case adds little.

There are two tests today. copyFollowsPane applies "A ask" and clicks A-1. It then checks that the copy action is enabled, clears the pane with select-all and Delete, types "x = 1", triggers copy and compares the clipboard. Last, it presses the toolbar's delete and expects an empty pane and a disabled copy. paneScrollsWithText uses a thumb helper that repaints the viewport, processes events and asks whether the horizontal scroll bar is visible with a maximum above zero. It applies a "D " line of 300 w's, selects D-1 through the tree, expects the thumb, then deletes and expects it gone. Both tests start from an empty pane, load a snippet, react to the pane's content and end with the same toolbar delete.

I'll merge them into one test, copyAndScrollFollowPane, and replace the two slot declarations with that one. At the start it checks that there is no thumb and that copy is disabled. It applies the wide D line together with ";A ask" and selects D-1 through the tree, as the scroll test already does, because that node's middle lies far to the right of the tree. Once the pane matches snippetOf(wide), it expects both the thumb and an enabled copy. A local wide string replaces the repeated QStringLiteral concatenation. The A node probably matters little once selection is by D-1. It keeps the script close to what the copy test used and may leave something in the tree after the delete. That last point still needs a look, since it depends on how delete picks its target.

The editing sequence moves over from the copy test unchanged. The user clears the pane and copy goes disabled. The user types "x = 1", copy comes back, and triggering it puts exactly that text on the clipboard. I deliberately don't assert the thumb after typing. The pane then holds only a short line, and tying the scroll bar to text the user edits by hand is a separate question from what this test covers. At the end the toolbar delete must leave an empty pane, a disabled copy and no thumb. Checking all three together confirms that one external change updates every control. The thumb check has to stay last after the copy assertion, because it repaints and processes events. That is harmless, but it should not hide a copy state that only updates lazily.

For noteFitsStatusBar_data I'm dropping the "wider" row at 400. The two remaining rows are the window's first width and its minimum, and they probably already cover the tight cases that matter. A fixed 400 may not actually be wider than the first width on every platform or style, so the row's name could be wrong and its result would depend on the environment. The test body reads the width column and doesn't rely on that row, so nothing else needs to change there.

The merged test has to pin down five things: copy is disabled on an empty pane, copy and thumb both appear once wide text is shown, copy reacts to the user deleting and typing, the clipboard receives exactly the typed text, and after a toolbar delete the pane is empty with both copy and thumb gone.